The read loop for a Vexa data file keeps accepting 81h blocks for as long as the device sends them. A faulty or runaway device can grow the memory stream without end. The read should stop once the file would pass what a data file can be, with the bad-data-file result. Tests need a small limit to exercise this.

Today ReadDataBlock takes each accepted 81h response, writes its payload into the TMemoryStream at the current position and updates the read state. ReadDataFile loops on it until the normal end (-100) or a cancel (-110). Nothing bounds the total. A device that keeps answering with data blocks makes the loop write forever. The byte count in the protocol is 32-bit, so anything past the int32 maximum cannot be a data file. I am adding a process-wide limit held in an atomic, like the exchange timeout, defaulting to std::numeric_limits<std::int32_t>::max(). A setter lets tests lower it.

The check goes in ReadDataBlock, before stream.Write. If the block size is greater than the limit minus g_read.received, computed in 64-bit so nothing overflows, I return kResultBadDataFile (-8) without writing. A block that lands exactly on the limit still goes in. The header comment needs to say so. The test uses a fake port that returns 10-byte blocks forever with the limit at 30. It should pin down that the result is -8, the stream holds 30 bytes, progress ran three times, and four commands went out. The test also restores the default limit afterwards.